A recursive analysis is slower than it needs to be. Pages are fetched strictly one after another: the worker thread downloads a page, then sits idle while the host scans it and appends the links it found, and only then is the next page row started. On a site with many pages, the network wait and the scan time add up instead of overlapping. Recursive analysis should fetch the following pages while the current one is being scanned. Stopping or ending the job should still leave no stray downloaded page files behind, and the row images should keep reflecting progress.

Today startNext finds the next page row, fills the job record with the url and the credentials taken from pageAddress_, bumps pagesStarted_ and runs pageThread on the runner. In the recursive case, finishPage calls keepContainingAndDeduplicate to get a position and only then moves on to the next page. So the thread is always idle during the scan. The runner probably already supports queued items through newItemAhead, runAhead, aheadCount and advance, and I plan to use that. Whether its semantics match what I assume here still needs a look.

The ordering argument is what makes this sound. A scan appends the rows it finds at the end of the list, so the page rows already after the current one stay in the same relative order. The first row handed ahead is therefore the one the loop would have picked anyway. I keep a deque of ahead pages, each holding a RowCursor and the full address. queueAhead walks forward from the last handed-over row, or from current_ when the deque is empty. It skips non-page rows and fills up to kPagesAhead.

I move the record-filling into a static prepare so startNext and queueAhead share it. When finishPage has a position, advance pops the front into current_ and pageAddress_. Then it sets the downloading image, counts the page, refills the queue and returns false so the loop keeps going. If nothing was handed ahead, it falls back to the old path. Prefetching is limited to ANALYZE_RECURSIVE and stops once ended_ is set. I could have made startNext itself queue up rows, but the other modes gain nothing from it, and scanning mid-list could pick the wrong row.

Cleanup is the risky part. Pages fetched ahead each leave a file behind. So stopping becomes a dropPages helper: stop the runner, retire the current page file, then advance and retire each ahead page until nothing is left. The job can also end in timerTick while ahead pages are still outstanding, for example when the row they depend on was deleted in the meantime. When the runner thread is still running there, I call dropPages too. The header comment needs to describe the look-ahead.

Tests should check three things. The pages are scanned in the same order as before. Stopping mid-run removes every prefetched file. A job that ends with queued pages drops them without leaking files or leaving the thread running.